Formatting across the codebase is inconsistent. Anonymous-namespace contents are indented in some files, trivial one-statement functions are spread over four lines, and some statements and signatures run past the line width that other code respects. We want one consistent layout applied everywhere, so that reviews focus on behaviour rather than whitespace.

In this file the anonymous-namespace helper `scheduler()` is indented one level inside `namespace {`, while the rest of the file sits flush at namespace scope. `Timer::~Timer`, `Timer::cancel` and `Timer::is_active` each wrap a single statement in a full four-line brace block. Other files share the same quirks. Some use long single-line log calls, `fatal_error` calls and test regex arguments. One has an include order where `window/MessageBox.h` comes before `shell/SingleInstance.h`. The cause is probably hand formatting with no agreed style, not anything functional.

I'd rather apply one formatter-style layout across the whole project than hand-edit this file alone. That means no indentation inside namespaces, single-statement bodies collapsed onto one line, overlong lines wrapped, and includes sorted. Semantics must not change. `Timer` still cancels in its destructor, and `scheduler()` still returns null when there is no application. The existing scheduler tests, including the death tests whose message regexes are only being rewrapped, should pass unchanged and are enough to confirm nothing moved.